The EXR reader and the other format readers declare their shared entry points through a macro, VUMO_READER_CLASS. That macro hides which functions each reader provides and which ones it overrides. Readers should declare these entry points openly, so headers are readable, overrides are checked by the compiler, and the common file-level load test comes from shared code.

Today TEXRGraphic derives from TReaderGraphic and pulls its interface in through VUMO_READER_CLASS(TEXRGraphic). The comment above the macro describes CanLoad and ReadImageProperties, but nothing in the header shows them. I plan to derive from a class template, TReader, parameterised on the class itself and its name string "TEXRGraphic". The header then spells out a public static CanLoad(TStream&), ReadImageProperties(TStream&, unsigned ImageIndex) override, and LoadFromStream(TStream&) override. A using-declaration brings in the base's CanLoad overload, which is the file test built on the stream test. Without it, the static stream CanLoad would hide that overload. I prefer the template to a longer macro because the compiler checks the override keywords and a name mismatch shows up at once.

The same edit applies to every reader that uses the macro: RLA, PCD, SGI, GIF, HDR, PCX, PPM, Targa, PSP, PSD and PNG. The protected FormatName override stays as it is. I still need to check that TReader really supplies the file-based CanLoad and the name, and probably registration too, which the macro likely handled. Tests should confirm that CanLoad on a file and on a stream both work for EXR, and that the reader is still found by its name.